The stereo Vantrel path and the mono path each hold their own settings object. Each forwards the same seven parameter setters and a row of getters by hand. Each also repeats the same per-block setup and per-sample smoothing of phase, variation and mix. Any fix to a glide or a rate rule therefore has to be made twice, and the two paths can quietly drift apart. I want the shared parameters, rate handling and smoothing written once and used by both paths, with identical audio output, no allocation or locking added to process(), and the public setters and getters kept under their current names.

Today VantrelMonoSignalPath holds a `settings` member. Its constructor and prepare() size the line from `settings.lineLength()`, and prepare() reallocates only when `settings.prepare(hostRate)` says the rate changed. At the top of process() it reads seven values into locals: the mix target (0 when bypassed), the following coefficient, the circle amplitude, the linear gain, the amplitude variation, the vantrel variation and the phase increment. It also builds the LineStep mask and length from the line length. Per sample it glides variation and mix with `VantrelSettings::variationGlide` and `mixGlide`, wraps the phase, and keeps phase, variation and mix as three loose members. The stereo path does exactly the same, except its phase member is `phase1` and it places a second source at an offset. The header forwards setGain, setMix and the rest one by one.

The duplication is the problem, not a wrong result. To fix it, I make both paths derive publicly from VantrelSettings. The setters and getters such as getLineLength() and prepareRate() then come straight from the base, and the forwarding bodies go away. I considered keeping composition and adding more forwarders, but that leaves the duplication in place. It also keeps the header list that already has to be updated by hand in two spots. Inheritance fits because both classes really are "settings plus a signal path."

For the block, a forBlock(bypassed) snapshot carries the coefficients, the mask and length, and the mix target. A small VantrelGlides value holds phase, variation and mix, with a step(b) that advances all three in the same order as before: both glides, then phase wrap plus increment. The loop copies `glides` into a local `g` and writes it back at the end, just as the old locals were. That keeps the aliasing argument in the comment true, because stores into the line or the channels cannot touch a stack copy. In the mono path I split `wet` into `heard` times `g.mix` only for readability. The multiplication is the same.

Edge cases. Bypass must still drive the mix target to 0 and glide there, not jump. The mask must stay length − 1 with the length as a float, so the power-of-two wrap is unchanged. The phase in the stereo glides is source 1's phase, and the offset for source 2 is still added per sample. The mono constructor must still size the line before any prepare(). The other headers need VantrelGlides.h included. Any callers that used getConversionRate, getStoredRate and similar need a check that the base exposes them under the same names.

A test should render identical buffers from both paths with fixed parameters across a bypass toggle and a mid-run parameter change, and compare them against reference output from before the refactor. It should also check that prepare() at a new rate resizes the line to getLineLength() and resets the write index, while the same rate leaves the line alone.